The ini parser's library exposes a fuzz-only entry point, `ParseIniBytes`, in its public header. That entry point swallows every exception and aborts silently when its checks fail. The fuzz checks should live with the other fuzz targets and report which property broke. The library should go back to holding only real ini behaviour. The unit test that replays damaged inputs must keep checking exactly what the fuzzer checks.

Today the ini code carries `ParseIniBytes`, which is noexcept. It builds an IniFile from the bytes and checks the byte-exact round trip. For a converted document it checks instead that the rewritten bytes read back the same. It also walks every section's keys against GetString, sets, reads back and deletes a test key, and calls std::abort on any mismatch. A catch-all wraps all of it, and it is declared in the header along with an otherwise unneeded <cstdint>. The fuzz target `Ini` only forwards to it. I'm moving that body into the fuzz targets file. There it can use the shared `View`, `Check` with a message for each property, and `QuietMessages`, instead of a local struct that swaps the message hook. After that the library function, its declaration and the include can go.

The unit test DamagedBytesNeverCrashAndRoundTrip calls ParseIniBytes directly, so it needs a new path. Copying the checks into the test would let the two drift apart. Instead, the test includes testing/fuzz/FuzzTargets.h, looks up the target with zemfuzz::FindTarget("ini"), asserts it is non-null, and runs each damaged input through it, expecting 0. It keeps the direct FromBytes round-trip expectation as well. One thing still needs a look: the old catch-all no longer protects the code, so any throw from FromBytes or the edits now escapes the target. I would expect that to show up in this test.